The reload tests depend on the clock. They build a film with twenty thousand artifacts so that loading takes a while, time a load on the machine, and then sleep or spin for guessed intervals, so they are slow and can fail on a loaded or unusually fast machine. They also leave open whether the start-up open and a refresh, not only folder reloads, stay off the GUI thread. A file that is still being rewritten in place can raise the failure alert mid-write. I want deterministic tests and no alert while the folder is still changing.

Today the `Reload` tests rely on `LargeFilm`, whose project file carries 20000 artifacts by default. `loadTime()` runs `ZuzaProjectLoader::load` once and times it, `patienceMs()` turns that into a wait of at least five seconds, and `spin(ms)` pumps the event loop for fixed stretches. The race test lands its second write a third of a load after the first. The GUI-thread test only checks that no single pass of the event loop took more than half a load. All of this is a bet on relative speeds, and any scheduler hiccup breaks it either way.

The cure is to make the order of events explicit instead of hoping for it. For "a change lands while a reload runs" I hook the second write onto `BeforeNextDelivery`. That places it after the reload has read the folder and before its result arrives. No sleep is needed, and a small film is enough. For the closed-or-switched cases and for GUI-thread placement I route project loads through a gated loader that the harness accepts as `loadProject`. Each load waits until the test releases its number. A load asked on the GUI thread is refused and counted, so the test can require a count of zero. It can also check `isBusy()` for each step: true for the start-up open and a refresh, false for a folder reload. While a load is held, the test proves that a zero-delay `QTimer` event was still handled.

`settle()` stops waiting on the clock. The watcher's events are queued by the kernel before the write returns, so draining the background pool and the event queue is enough. `waitUntil` keeps a limit only as a hang guard; its default rises to 120000 ms, and no result is decided on it. Harness entry points such as `startPrepared`, `open`, `refresh` and `waitLoaded` probably have to exist or change so that opens and refreshes, now running in the background, can be awaited. The lifecycle tests move to them as well.

The grace period for a failed reload also has to become controllable. The old test spun for `reloadErrorGraceMs + 200`. I want the grace behind an interface the harness can replace with a manual timer that expires only when the test says. This also brings a behavior I want: a failed read is shown only once the folder is quiet. Writes to the project file still in progress count as a sign of life and restart the grace. The watcher therefore needs a second callback for writes to named files, which is why its constructor gains the write counter and the `film-project.json` filter. The one case that shows the error at once is when the grace already expired while the failing read ran.

Edge cases to pin down: a file half written, then touched beside, must show no alert and keep the grace active. A second chunk must raise the start count. After close and expiry, the title is the rewritten one with zero alerts. Forty in-place rewrites must end on "Take 40" with no alert once the grace expires. The failed-read cases now number four, one of them the expiry during the read, and `shown` is reset between them. A refresh racing an older reload must never publish the older title.

I keep a large film, now 2000 artifacts, only where a partly written file has to span several writes. Everywhere else a small "Small" film is enough, since nothing depends on how long a load takes any more.